When the workbench imports capture files for its measurements list, analysing each file has side effects on the main window, the same ones Load Audio File would have. The main window's last capture file, its stored "Wav" preference, its graph caption, its curve-end notification flag and its curve frequency range all end up pointing at whatever file was imported last. Afterwards Save Audio File saves the wrong run, and the window no longer matches what it shows. Importing into the list should leave the main window exactly as it was.

AnalyseOne takes a path and a gate time and runs the ordinary capture-response reading through CQuorvelCore. That reading is shared with Load Audio File, so it writes CSharedState::m_szWavPath and the kPrefWav preference. It probably also sets m_szGraphCaption, m_bCurveEndNotified and the m_curveFmin/m_curveFmax range for the file it reads. For a list import, none of that should last past the call.

One option is to add a "don't remember" switch to the reading path, in the way the capture writer has gained a remember flag. The trouble is that the caption, the curve range and the notification flag are set at several points deeper in the analysis, and threading a flag through all of them is invasive and easy to get incomplete. Saving and restoring is simpler and local. I'll add a small non-copyable RAII guard. Its constructor snapshots the six values, and its destructor writes them back. One instance sits at the top of AnalyseOne, so every return path restores them, including the early failures that Reason describes. The caption goes into a std::string with strnlen bounded by the array size, so an unterminated buffer can't overrun. It is restored with snprintf into the fixed array, and the wav path goes back through CUtil::CopyText. The atomic flag is loaded once and stored back. Restoring the preference means writing the stored value back even when it was empty. That is correct, though it does cost a preferences write per import.

Tests should import a capture while a different file is the current capture. They should check that m_szWavPath, the "Wav" preference, the caption and the curve range all come back unchanged, both for a file that analyses and for one that fails. I still need to check whether the reading touches any other window state that belongs in the guard.